The shared base class for the dialogs that edit the problem (properties, boundary conditions, generation, node and initial values, and the like) is named after "specification". That name is vague and easy to confuse with the "Choose Node Specification" dialog. The base class and its header should carry a name that says these dialogs define the problem. Only the names should change; dialog behaviour stays as it is.

TSetPropDlg derives from SpecDialogBase. It passes its object name "TSetPropDlg" to the base constructor, and its eventFilter falls through to SpecDialogBase::eventFilter once its own NameEdit handling is done. The base supplies OK/Cancel/Help, the message line, row helpers and the tick-following check boxes. Its name reads as "specification", which collides with TPotentialSpecDlg, the "Choose Node Specification" dialog. So the whole family gets renamed to DefinitionDialogBase, and the headers become definition_dialog_base.hpp and definition_dialogs.hpp.

This is a pure rename. I keep the constructor signature and every helper (Finish, MakeEdit, MakeLabel, AddRow, FollowTicks, TickOnClick) the same. In this file that means the constructor's initializer and the eventFilter fall-through. The property dialog's header and include change with it, and so do all the smaller dialogs and their source file. Build files and any other includes of the old headers still need a check. Object names like "TSetPropDlg" stay, so widget-lookup tests keep working, and those tests should pass unchanged.